The three action buttons in the lines row show their captions all in lowercase ("fit to key", "generate", "mutate"), and their tooltips open with an all-caps title line ("FIT TO KEY", "GENERATE", "MUTATE"). This clashes in tone and looks shouty. Both the captions and the tooltip title lines should use sentence case ("Fit to key", "Generate", "Mutate") so the row reads consistently and calmly.

In the LinesRow constructor, three buttons are made with addButton, which takes an object name, a caption, a geometry and a tooltip. The object names are "fit_to_key", "generate" and "mutate". The captions are lowercase, and each tooltip starts with the title in capitals, then a newline, then the description. The problem is purely in these strings. I change the caption and the first tooltip line to sentence case, so that caption and title match. The object names stay as they are, because stylesheets, tests or lookups probably use them as keys. The geometries and the connections to fitToKey, generate and mutate also stay the same.

One edge case is width. "Mutate" now has a capital M inside a 46-pixel-wide button, so it needs a quick visual check that the text is not clipped. The other rows and buttons in the app probably use the same uppercase-title tooltip style and still need a look so the style stays consistent. A test could look up each button by its object name and check its text and the first line of its tooltip, pinning down the exact strings "Fit to key", "Generate" and "Mutate".